When the stored session file is not a plain file, such as a named pipe that nothing writes to, startup hangs while restoring the session. It should instead ignore the file and fall back to the QR sign-in as it does for other unusable session files.

Right now `Window::restoreSession` opens the session path with `QFile`, rejects it if it cannot be opened or is larger than `maxSessionFileSize`, and reads it. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path stops the window there. The size check never gets a chance to run. I want a `sessionblob::readFile` helper that returns the whole content only for a regular file of at most `maxSize` bytes, and nothing otherwise. `restoreSession` then returns early when it gets nothing.

On the POSIX side I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO open returns at once. I then `fstat` the descriptor I actually opened rather than checking the path beforehand, so the type and size checks apply to the very file I read. A folder opens read-only but fails `S_ISREG`. A file whose size equals the limit is still accepted. The bytes come in through the existing `transferAll` with `::read`, and the descriptor is always closed. Windows gets its own version built on `QFileInfo::isFile`. The test for unusable files gains a "file is a FIFO" row. It should pin down that a never-written pipe still leads quietly to the QR code instead of hanging.